The text tool windows' bottom button row only accepts exactly an Ok and a Storno button on the right. Windows whose right side looks different, such as a single "Zavři" button, have to build the row by hand. The row should take any set of right-hand buttons. Tab-order chaining should also stop being a private habit of these windows. Formatuj's look and Tab order must stay the same.

Formatuj's constructor builds its bottom row through TextToolWindow::buttonRow. Today that helper takes a list of left buttons plus exactly two named pointers, ok and storno. The Tab order comes from the static member chainTabs, which calls setTabOrder on each control paired with the one before it. I am changing buttonRow to take two initializer lists, left and right. Every caller then passes {m_ok, m_storno}, and ZaKod can use the row for its lone cancel button instead of building the layout itself. The alternative is another overload, but that would keep two shapes of one idea. In Formatuj the buttons stay the same: m_add, m_delete and m_fill on the left, then a stretch, then m_ok and m_storno.

chainTabs leaves TextToolWindow, so Formatuj calls a free SetTabOrder with the same eleven controls in the same order. I still need to confirm that SetTabOrder exists where Formatuj can reach it, and that it chains pairs exactly as chainTabs did. It should also be harmless for a list with fewer than two entries. A test should check that the Tab sequence in Formatuj still runs from m_list through m_storno. It should also check that the bottom row still holds those five buttons in the same order, with the stretch before m_ok.